The serial side of the simulator can only send an answer whole, or whole with spoilt check bytes. It cannot split an answer into pieces or otherwise misbehave on the wire, and tests cannot see which bytes passed over the link. The master should be testable in process against realistic wire faults, with the traffic on the link open to inspection.

Today SerialLink::take encodes the reply and applies its own static spoil() when reply.corrupt is set. For RTU, spoil() flips the last CRC byte. For ASCII, it swaps one LRC digit. The answer is then scheduled as one write. TcpLink has its own inline spoiling, which flips a bit in the protocol number. So each link carries its own idea of misbehaviour, and neither can split an answer. I want the reply's misbehaviour to decide what goes on the wire: a list of pieces built from the ADU, the transport, the corrupt flag and the configured answerPieces. Both links then schedule those pieces the same way, spaced by Misbehaviour::PieceGap. With that in place, spoil() on SerialLink has no reason to exist, and the ASCII and RTU spoiling has to move into that shared code.

The link also needs a WireLog with a public wire() accessor. It records each incoming frame, marks the start of a request when the buffer is empty before a read, and notes each answer piece as it is written. Wire timing should count the joined size of all pieces. Tests should check that a spoilt RTU or ASCII answer still gives a check error and not a malformed frame, that answers split into several pieces reassemble, and that the log counts the requests and the answer writes.